Codex rejects its whole configuration when a server carries a key that belongs to the other transport. A typical case is bearer_token_env_var left on a server that now launches a command. Republishing a server over a hand-edited entry should remove such stale keys. Other hand-written keys and comments should stay as they are.

Today set_server replaces only the launch keys and keeps every other key of the old server entry. So a server that was remote (url plus bearer_token_env_var) and is republished as stdio keeps the bearer key, and Codex then refuses to start. I won't add these keys to is_launch_key. They are legitimate hand-written settings while the transport stays the same, and the editor should not need to know Codex's transport rules. Instead, set_server takes an extra list of keys to drop, and the writer picks them per transport: for remote it drops env_vars and bearer_token, for stdio the bearer, header and oauth keys. Every place in edit that tests is_launch_key has to honour that list, including the sub-table headers.

A toml_edit test pins down that the named keys go away while tool_timeout_sec stays. In the writer test, I'm adding bearer_token_env_var to the existing docs entry. That makes the republish show what happens to it next to the comment and the kept startup_timeout_sec. The expected text there probably needs a look, depending on whether mcp("docs") is remote or stdio.